The results panel lets a user clear the table and send it to an EXCEL file, and nothing more. Users also want to save the measurement table as a CSV file that any tool can open, and to call up a trend of the recorded values from that same panel.

In buildControls, Panel13 holds B5 ("Очистка") at x 276 and Button4 ("В файл EXCEL") at x 380. Both sit at y 28 and are 34 high, which fills the designed box. I don't want to redraw that box or move the SG table, which starts at y 280. So I put the two new buttons on a row of their own just below the originals: Button_Trend ("Тренд") under B5 and Button_CSV ("В файл CSV") under Button4. Each keeps the same x and width as the button above it, and each is 23 high at y 63, which stays clear of the old row.

The header needs the two pointers, plus the Button4Click and Button_CSVClick handlers. Exports should share one path: a chooseExportFile keyed by extension and an exportRows that writes into a SpreadsheetTarget. These get connected in wireExports, which is called from wireEvents. Where the trend is wired still needs a look. A test should answer ExportDialog with a path and check that a CSV holds exactly the first rowCount grid rows. It should also check that a write failure returns false with a reason.